The label-printing module keeps its state process-wide: one current report, one viewer hook and one print-to-folder setting shared by everything in the program. Tests have to reset all of it after each case, and two pieces of code cannot print to different places, or use different label templates, without stepping on each other. I want each user of the module to own its instance, with the output destination and an optional label template chosen when it is created. Errors should come from the label layer, and existing behaviour (file naming, error messages, copy counts) must stay the same.

Right now the test file calls free functions, OpenReport, ShowReport, CurrentReport, setReportViewer and printLabelCopies, that work on the globals g_currentReport and g_viewer. Output goes wherever ReportOutput::setPrintToDirectory last pointed it, and cleanup has to undo three separate pieces of global state by hand. PrintBarcodeLabel finds the shipped template beside the program, so the copies test counts opens of a file that any other test running at the same time could also be opening. The failures all have one cause: the state belongs to the process rather than to a caller.

In the module, modMain becomes a class that takes a reference to the output and an optional template path, and it holds m_currentReport and m_viewer as members. The error type moves to the label layer as LabelError. Renderers, dot helpers and the template reader move under label/, and output and the ZPL writer move under output/. I could keep the globals and add a setter for the template, but that leaves the sharing in place. Giving each caller its own instance is the only way two destinations can exist side by side.

For the tests I don't want to rewrite every body. I'll add a printTo(folder, template) helper that builds a fresh output for that folder, with an empty folder meaning the default printer, and a fresh module on top of it. Thin member wrappers named like the old free functions forward to m_labels, so OpenReport, ShowReport and CurrentReport read the same as before. Ordering matters because the module holds a reference to the output: printTo has to reset m_labels before it replaces m_output. cleanup just calls printTo with an empty folder. initTestCase calls it as well, so a module already exists when data functions run, and the data function with the "all white" and "all black" rows does call OpenReport.

The renderer now works on a plain label value rather than a Report, so every LabelRenderer call takes a Label made by asLabel(), on CurrentReport() or on report. That also simplifies printedDots. It no longer rebuilds a Report from the template and copies each field value across; it copies the Label and narrows its template order to the one item being checked. ShowReport and printLabelCopies now return printed jobs, and the wrappers can ignore them because the tests look at the files on disk.

For the copies test I'll copy the shipped template into the test's own temporary folder and hand that path to the module. FileOpens then counts only this test's opens. Labels go to a "labels" subfolder, which the output probably creates the same way it tries to create the nested path in the blocked-directory test. The expected names stay the four-digit sequence followed by the barcode. PrintBarcodeLabel is now called through m_labels directly.

The tests should still show the same things, now using LabelError. A missing file's name appears in its error, a failed print keeps the report until the next open, an empty barcode writes nothing and says "empty", the open count for the template equals the copy count (or zero for non-positive copies), numbering continues after existing files, and "No default printer" is reported when none exists. The viewer and CUPS test files need the same move to an owned module and output, and the viewer window will take the module in its constructor.